The database tool can create a database on the embedded engine and run statements on it, but it cannot move a database between the embedded engine and a server. Users need a "copiar" order that copies a database either way. The target should get the suite's schema and statistics database just as "crear" gives them.

Right now the header exposes LeerScript and UsuariosDemo, but none of the helpers that build an embedded database. The helpers that build an embedded database live in an anonymous namespace in the implementation: BorrarArchivos, which removes the file and its -wal, -shm and -journal companions, and CrearConScripts. CrearBase also builds the list of schema scripts inline, and it creates CX_ESTADISTICAS inline when that file is missing. The new copy tool lives in another file and has to create an embedded target the same way, so I take these helpers out of the anonymous namespace and declare them here rather than copy them.

I also move the script list into EsquemaLocal, which returns estadisticas.sql for the statistics base, compared without case, and the three schema scripts for any other name. The statistics creation becomes CrearEstadisticasLocales, and CrearBase calls both, so "crear" should behave as before. Tests should check that "crear" output is unchanged, that the statistics file is made only once, and that asking for the statistics base itself never creates a second copy of it. The header needs QStringList.